Several test fixtures, among them DateUtilTest, each repeat the same SetUp/TearDown code. It resets format settings, pins the clock to a fixed date, and then undoes both afterwards. The duplication is easy to get wrong, and a forgotten teardown would let a pinned clock or changed settings leak into later tests. Each fixture should declare its fixed "today" once, with cleanup guaranteed.

Right now DateUtilTest's SetUp calls ResetFormatSettings and then SetClockSource with a lambda that returns EncodeDate(2026, 6, 15) + 0.5. TearDown then calls SetClockSource(nullptr) and ResetFormatSettings again. CalendarModelTest and CalendarGridTest carry near-identical copies. I want a small RAII helper in tests/support, PinnedClock.h, holding a TPinnedClock whose constructor takes the date value and does the reset-and-pin. Its destructor restores the real clock and the settings. Each fixture then declares one member, Clock, initialised with the date.

A member object is a better fit than a shared base fixture class. CalendarGridTest already has its own SetUp for palette and window setup, and a member composes with that without any inheritance. In CalendarGridTest the member must come before Window. Members are destroyed in reverse order, so the widget is torn down while the clock is still pinned. Tests that depend on "today" should behave as before, with the 15 June 2026 date and the reset format settings still in effect.